When a character who already has levels takes their first level in a different class, the hit points for that level are wrong. Brena, a level 1 Cleric, adding a Fighter level should roll the Fighter's d10, with any value from 1 to 10 allowed in the "Adding Level" dialog. Only a creature's very first character level should get its first die in full. A creature with no class levels and no racial Hit Dice is on its first character level. Racial levels never count as one. Multiclass characters otherwise end up with too many hit points.

`CharacterAdvancement::PrepareLevels` locates the class among the creature's classes with `locateRow`. It works out `classLevelAfter` from that class's `Level_Base` plus the levels being added, and sets the Constitution bonus. The "Adding Level" dialog then offers the roll. Deciding whether the first die counts in full probably looks only at the class being taken, since `has` is what the code already computes. So a brand-new class on a character who already has levels is treated like a first character level, and the die is not rolled. The rule is per creature, not per class.

I want to add a `firstCharacterLevel` answer to the `LevelAddition` that `PrepareLevels` returns. It is true only if the class is not "Race" and the creature has no Hit Die yet. "No Hit Die" means two things. The creature has no row in `char_classes` with `Level_Base > 0`, racial levels included. Its race in `dmDb->tabRace` also has no leading die count in `hd`. The race check matters because a monster with racial dice, like an ogre's 4d8, is already past its first character level when it takes a class. "Race" itself never counts, since racial dice are not a first character level. Keying on `has` alone would keep the bug for every multiclass character and for monsters with racial dice, so I am not reusing it. Whatever reads `firstCharacterLevel` in the level-up screen or the dialog still needs a look to confirm it picks up the new answer.

The test makes a Cleric 1 character and checks that `PrepareLevels("Fighter", 1)` reports false. It then opens the level-up screen with a dice roller that answers 2 and selects Fighter. Through `DialogHook` it confirms, then inspects the `TformAddLevel` window and cancels it. The dialog should show a roll of 3 with a range of 1 to 10, and exactly two dialogs should appear.

Next the test deletes the creature's `char_classes` rows directly through `dmDb->db->Execute`, which needs `platform/db/TDatabase.h` included. After that, Fighter should report a first character level and "Race" still should not. This pins both sides of the rule and the Race exclusion. The dwarf Constitution test and the existing roll tests should stay as they are.